Printing the picture can come out wrong when Print is pressed at a moment when the pointer is not actually drawn, for example while a tube slides home after a clear, while the picture glides to the centre, or during set-up. The print code decides whether a pointer is on the picture from whether the picture is finished. In those moments it copies back a stale saved patch, or it draws a pointer that should not be there. The printed page should never show the pointer. The screen should look afterwards exactly as it did before Print was pressed, whenever the button is pressed.

Today the pointer is drawn in this file by DrawSectionPointer, which calls platform::DrawPointer with pbwork1 and pbwork2 and keeps the saved patch in pbwork3. ClearLastSection, and the section painting elsewhere, call platform::ErasePointer directly using PointerLeft and PointerTop. PrintPicture guesses whether the pointer is present from session::PictureFinished == 0. That guess is wrong during any unfinished phase where the pointer has been taken off, so a print restores whatever pbwork3 holds and then redraws the pointer. The real cause is that nothing records whether the pointer is on PB1.

I'll make the window own that fact. Mainform gets PutPointer and TakePointerOff, which track an on-flag and the position, plus a query for tests. Every draw and erase goes through these. DrawSectionPointer still computes PointerLeft and PointerTop, because the session code keeps using them, but it hands the drawing to the window. ClearLastSection and the painting step call TakePointerOff, which does nothing if the pointer is already off, so a double erase can't smear a stale patch. LoadSessionPicture must reset the flag, since a new picture has no pointer. PrintPicture then takes the pointer off, prints, and puts it back only if it was on, and the print code no longer needs session_state. Tests should check that a print made with the pointer off leaves PB1 unchanged and draws no pointer, even when pbwork3 holds junk.